Saved dock layouts do not match what the framework writes. Docked bars record their position relative to the frame instead of their dock bar. Empty docked dock bars get written anyway. Placeholder ids come back as real bars. Profiles should round-trip with framework-compatible layouts.

Today GetDockState converts every bar's window rectangle with the frame's ScreenToClient and stores its top-left as m_pointPos. A bar sitting in a dock bar therefore records its position in frame coordinates, but on reload that position is read against the dock bar. A docked dock bar has no position of its own, yet it also gets a frame-relative point. I will convert through bar->m_pDockBar when there is one and fall back to the frame otherwise. A CDockBar that is not floating gets CPoint(-1, -1). m_rectMRUDockPos takes the same converted rectangle.

That (-1, -1) marker lets CControlBarInfo::SaveState skip a visible, docked dock bar that holds at most one id, which is probably just the terminating zero. CDockState::SaveState must then number the sections by infos actually written and store that count as "Bars". That keeps the sections contiguous.

Separately, CDockBar::GetBarInfo writes placeholder ids without any mark. SetBarInfo then docks a live bar with that id, so placeholders need a flag that SetBarInfo masks off. A test should pin that a flagged id stays a placeholder and is saved back with its flag.